Compiling an expression with many unknown names gets slow, because every new name is inserted into the sorted word list on its own and the list is shifted each time. Adding a batch of new words should cost one pass while the list stays sorted and searchable.

Today the sorted list's Add calls Search to find the position and then Insert at that index. Each insert shifts the tail of the vector, so n fresh names cost roughly n times the list size. I want a bulk method that appends all the items, sorts only the appended tail with the same Compare on KeyOf, and then runs std::inplace_merge. That is one merge instead of n shifts. A single std::sort of the whole vector would also work, but it would re-sort a part that is already ordered. The method does not check Duplicates. The caller has to guarantee that the keys are new to the list and distinct from each other, and I will state that precondition in the comment.

The tokenizer has to change with this. Fresh words are not in the list while the text is being read, so they need a side lookup by name, and they are handed to the list once at the end. They are also handed over when reading throws, so they stay registered either way. Tests should check, after many unknown names, that the list is sorted, that Find returns every word, that words already in the list are unaffected, and that words survive a failed read.